The recovered-file writer tests define their own stream that reads short past a given offset. A new end-to-end scan test through the main window needs the same kind of short-reading window, for the faults a real scan cannot produce. Keeping a private copy in each test file invites the copies to drift apart. The same short-read behaviour should be available once, from the shared test support, and these tests should use it.

Right now the writer test file has a local class, ShortWindow, built on zvtest::MemoryStream. Its Read clamps the request to the bytes left in the stream. It copies only the bytes that lie before readableEnd into the caller's buffer and leaves the rest untouched. It still advances the position by the full clamped count, and it returns only the good count. That pattern is how a window past the end of its data may answer. The test AWindowThatReadsShortWritesZerosNotTheLastChunk relies on it, with readableEnd at one chunk plus 1024 bytes. The new window-level scan test also wants a short-reading window for its direct OnFileRecovered cases. So instead of duplicating the class, I am moving it into tests/support as short_read_stream.h, named zvtest::ShortReadStream, next to memory_stream.h.

The constructor should take the byte vector directly, not a std::string, since the scan test works with raw bytes. That means the writer test now builds the vector from its string at the call site. I have to carry the semantics over exactly: the position still advances by n even when fewer bytes are good, and unread bytes are never zeroed. The existing assertion that the writer writes zeros, not the previous chunk's leftovers, depends on both. Once the class is gone, the writer test may no longer need <algorithm> and <cstring> for its own use; that is worth checking. The build rules for the test support also probably need the new header listed. The existing test stays as it is and pins the behaviour down.